The processor window's instruction-entry handlers (adding and removing program instructions) keep their own private copies of translation keys for several messages. These are the "select an instruction" warning, the "instruction added" status, the "program loaded" note, "memory full", "last instruction removed" and "nothing to remove". Each copy repeats the section, the id and the Spanish fallback text that the shared key catalogue already holds. The two can drift apart, and a translator or maintainer has to look in two places. These messages should come from the shared catalogue like the other strings in this file, with no change in what users see.

Right now the file's anonymous namespace declares six constexpr lang::Key values: NoInstruction ("instr", "0"), Added ("statusbar", "s9"), ProgramLoaded ("statusbar", "s10"), MemoryFull ("statusbar", "s11"), Removed ("statusbar", "s12") and NothingToRemove ("vtna_ppal", "e22"). Each one carries its own Spanish fallback. BotonAgregarInstClick and BotonBorrarInstClick pass them to lang::text. The same handlers already call lang::keys::CommentField and lang::keys::NoProgram from the shared catalogue. So this file mixes two ways of naming keys, and the local constants duplicate data the catalogue probably already holds under the same section/id pairs.

The fix is to delete the local constants and refer to the catalogue entries directly. They are probably grouped by section as lang::keys::instr::k0, lang::keys::statusbar::s9 through s12, and lang::keys::vtna_ppal::e22. One other option is to keep the local names as aliases of the catalogue entries. That still leaves a second name for each message to keep in sync, with no real gain. Another is to give the catalogue descriptive names such as Added. But the other sections seem to mirror the language file's section and id, and following that keeps lookups predictable. I still need to confirm that those nested entries exist in the catalogue with the same section, id and fallback text. If any are missing or their fallbacks differ, I add or fix them there rather than here. Otherwise the English or Spanish fallback shown to users would change quietly.

The control flow stays exactly as it is. The no-instruction branch still sets the message with the current message colour. The HLT suffix still applies only when the instruction takes no operand. The memory-full text is still computed before the machine lock is taken, and the nothing-to-remove path still uses wincolor::Teal. The Modified constant and the grid-row helpers in the namespace stay.

A test should pin the resolved text for each of the six keys: it should match the former fallback strings when no translation file is loaded, and pick up translated values when one is. A UI-level check should confirm that adding an HLT instruction produces the "instruction added" text followed by the "program loaded" suffix. Removing from an empty program should show the "nothing to remove" message.